The update-check end-to-end tests build their fake server manifests around build number 339, and one case uses 400. They assume the running krcan build is older than that. Once the build number of this history passes those values, the "a newer build is available" test starts failing for a reason unrelated to the updater: the served build is no longer newer. The tests should keep checking the newer-build path, and the bad-answer messages, regardless of how far the build number has grown. The expected output should still name the build the server offered.

Right now the tests feed a fixed manifest to the check. It has version 339, name "339-gabcd" and the file krcan-339.tar.gz. NewerAndSameBuild then expects the text "krcan 339-gabcd (build 339) is available; this is …". The over-long-strings case in BadAnswersFailWithTheirMessage serves version 400 and expects "(build 400)". Those expectations hold only while selfupdate_this_version() is below those numbers. The build number probably comes from the history length, so it keeps growing, and this test is a slow-burning failure. When the build passes 339, the checker will probably say the build is current and not that one is available.

The fix is to derive the offered version from the running binary and not hard-code it. I'll compute it once as selfupdate_this_version() + 100000u, turn it into a string, and splice it into the manifest JSON and into the expected "(build …)" text. I'm choosing a fixed large margin, not something like +1. That keeps the offer clearly ahead without depending on any rule for how the comparison is done, and it still fits comfortably in the integer the test adds to. The other option is to make the test read the version and skip when it is too high. That would quietly drop the coverage, which is worse.

The display name stays "339-gabcd" and the file name stays krcan-339.tar.gz. The output prints the name field as given, so it doesn't need to match the number. Keeping them avoids touching expectations about naming. The released date and notes stay the same too. The size stays at 3000000000, which already sits above a 32-bit signed range and is meant to be read as given, so it stays.

The malformed-body cases use 339 as filler inside invalid JSON, YAML, a root array, and an empty "file" field. Those should still fail with kNoVersionInfo because of their shape, not their number. I'll still switch them to the derived value so no literal build number is left in the file that someone later might think matters. The 404, 500 and curl-exit-23 cases, the missing-curl case and the over-long TMPDIR case all take the full manifest. They switch to the renamed constant, and their expected messages don't change. The "version -1" and "version 0" rejections stay as they are, since they test the lower bound.

For the huge-string case, the version moves into the derived value. The truncation lengths stay the same: 63 characters for the name, 31 for the released date and 255 for the notes. Only the "(build …)" part of the expected line changes. I should make sure the string concatenation builds a real std::string: R"(…)" + kNewer works because kNewer is a std::string, and a raw literal followed by + is fine. Adjacent raw literals that are concatenated by the compiler must stay next to each other and not be split by a +.

What the tests should pin down after this: the newer-build message shows exactly the offered build number next to kThis, the account is not sent, and --update is still refused without touching the binary. Every bad answer still gives its own message, whatever the current build number is. The tests in other files that now write real minimal .krdev packages are a separate tightening. Nothing here depends on them.